A property bar button that switches tool windows or texture panels can cause the next build to compile lists that an earlier change left to it, for example a mesh hidden without the scene step. The press never asks for room for that work, so a build short of memory goes ahead unchecked. Such a press should ask for room like any other change of what the view shows. It should warn under the button's own title. If refused, every property bar toggle should show the windows and panels that are actually in front.

Today `propbar_ButtonClick` gives only the Sub Geometry and Sub Texture buttons a real ask, built from the next `ViewModes`. Every other button sends a bare `SceneAsk::Build::Kept` with no title, on the grounds that it draws no list beyond what the view keeps. The takeBack callback resets only `pb::SubTexture` and `pb::SubGeometry`. That assumption fails once a change without the scene step has left lists to the next build. `RoomForScene` is now changing so that a Kept ask is then treated as a change of what the view shows. Such an ask can be refused and can warn, so these buttons need a title and a full takeBack.

I keep Kept for the ordinary buttons and do not promote them to a Shown ask. Promoting them would make presses that build nothing ask for room, and a press that changes nothing should ask for none. I set `.Title` from `propbar->ToolTip(index)` on every ask, so any warning names the button. On refusal, the takeBack resets each tool-window toggle from `pb::Geometry` through `pb::EngineGlow` by comparing its key with `state.ToolWindow.Text()`. It also sets `SubIllumination` and `SubTransparency` from `state.TexturePanel`, beside the geometry sub-panel pair. A test should hide a mesh without the scene step, then cut the memory to none and press a button. It should expect one warning, nothing compiled, and the toggles matching the state. A press that changes nothing should still ask for no room.